While vdub extracts frames, the progress display lists the whole frame folder on every refresh to count the saved bitmaps. That walk grows with every frame written and gets slow on long extractions. Progress should still show how many frames are done, without repeatedly scanning the folder.

In Run, a timer fires every 50 ms, and on every tenth tick it calls countBitmaps(Request.FrameFolder) and passes the result to SetCount. Each of those calls walks every bitmap written so far, so the refresh cost grows over the whole extraction. The count now comes from vdub instead. It prints "frames N" lines on stdout as it saves: every 8 frames, plus once at the end. The batch runner used to send stdout to the null device. It now reads those lines into FramesDone_, offset by the total from earlier batches, and the extractor exposes that total as FramesDone(). So the tick only needs extractor.FramesDone(). Counting through a filesystem watcher would also cost per file, so reading reports is cheaper.

The reported count can lag by up to 7 frames, and it comes from vdub's own claim. So I keep one countBitmaps call after the loop ends, and that sets Decoded_ and the final SetCount from what is really on disk. FramesDone_ is reset at the start of ExtractFrames, so a second extraction starts at zero. A test should check that intermediate SetCount calls follow the reported counts and never list the folder. It should also check that the final count matches the bitmaps on disk, even when the reports fall short.